Tests that drive the zodavezo-sim binary through RunSimWith cannot choose the directory the program runs in. The child process inherits the test runner's working directory. Any relative snapshot path the simulator writes or reads therefore ends up wherever the tests happen to be launched, which litters that location and can make tests collide. A test should be able to give a directory, such as a fresh one from MakeTempDir, so that relative paths resolve there. Existing callers that pass no directory should behave exactly as before.

Spawn currently builds argv from ZODAVEZO_SIM_BINARY plus the arguments. It wires stdin, stdout and stderr to the temp files through posix_spawn file actions and then calls posix_spawn. It never sets the working directory, so the child inherits ours. Relative snapshot paths passed to the simulator therefore resolve against the test runner's cwd. That is the root of the problem.

One alternative is to have the tests rewrite every snapshot argument into an absolute path under a temp dir. That is clumsy, and it would never exercise the relative-path behaviour itself. Calling chdir in the test process is worse: it changes state for the whole process and for any other test. The clean route is to add a chdir to the spawn file actions. posix_spawn_file_actions_addchdir_np does this only in the child. It is a non-portable extension and should probably be checked on every platform we build on. I'll add a work_dir parameter to Spawn and to RunSimWith. It defaults to empty in the header, and the chdir action is only added when work_dir is non-empty, so current callers are unchanged. The temp file paths for stdin, stdout and stderr need not be absolute, because the chdir action is added after the three opens and file actions run in the order they were added.

A test should run the simulator with a relative snapshot path in a MakeTempDir directory. It should then assert that the file appears there and not in the test's own cwd. A second test should pin down that omitting work_dir still works.